The sources follow no single layout. Some places pack several case labels and statements onto one line, some put loop bodies on the same line as the loop header, and namespace-closing comments vary in spacing. I want every file brought to one consistent style that a formatter can apply and check automatically. That way reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

This file shows the problem in small form. The closing comment of the anonymous namespace has two spaces before the slashes. The continuation-byte loop in Cut_Utf8 and the clearing loop in Param_Reset keep their bodies on the header line. The switch in Do_Substitutions packs each pair of case labels and its assignment onto one indented line. Other files have the same habits in their enums, nested ternaries, switch statements over escapes and loop bodies. Fixing these by hand file by file would drift again, so I am running one formatter configuration over everything and accepting its output as it is, even where it looks odd, such as the split call to Measure with an empty lambda. Case labels now sit flush with the switch, and each label gets its own line.

Everything here is whitespace and line breaks. The edge cases to confirm are the ones where layout could hide logic. The while condition in Cut_Utf8 keeps its bound and mask. Each fall-through pair still maps 'P'/'p', 'C'/'c' and 'U'/'u' to the same entries. The default still breaks. The existing tests should pass unchanged. A formatter check in the build should confirm that a second pass changes nothing.